Sending a time sheet by e-mail gives poor feedback in two cases. When the From or To address in Preferences (Remote Options) is empty, or is not a single e-mail address (for example "Veltimo Hub, boss@example.org"), the mail bridge is asked to send anyway, and the user gets a generic failure. When logon fails, the message never says why, even when the mail bridge knows the reason. A bad address should be named with its setting before anything is tried, and nothing should change. A failed logon should report the bridge's stated cause. Then users can fix the problem themselves.

Today sendTimeSheet with byMail set builds the body and goes straight to the port: init, logon, send. The addresses go through untouched, so a receiver like "Veltimo Hub, boss@example.org" only fails deep inside the bridge, and the result text is the generic mail-failed or logon text. On logon failure, sendByMail records only the numeric code after deinit, and sendResultText returns kLogonFailed alone.

I'll check the sender and the receiver up front with the same parser the bridge uses, mail::parseMailAddress, so that the check and the bridge can't disagree. A refusedAddress(how) helper returns a SendResult with a new InvalidAddress outcome, the setting's label and the raw text. sendTimeSheet calls it before the body is built, so the port is never touched. The send-order comment lists it as its own step, so callers such as the CLI can use it before the advisory dialog and release the store unsaved. The text switches on whether the address is blank or whitespace only. In that case it reads "The %s … is empty". Otherwise it names the address. The sender is checked first, so an empty From is reported even when the To is also bad. For logon, the port gets a failureCause() that sendByMail reads before deinit, because deinit may clear it. A non-empty cause is appended through kLogonCause.

The tests should pin several things. The scripted port should see no calls for a refused receiver, and the outcome should be InvalidAddress. The exact empty-From text should come from refusedAddress. A logon failure with a cause should append "The mail bridge gives the cause: …." after kLogonFailed. The real bridge port's failureCause should name the failing sendmail program after a failed send. The fake port needs a settable cause to make this possible.